The GTK page bridge holds the WebKit user scripts it builds in a GObject-style smart pointer. WebKitUserScript is not a GObject: it is a boxed type with its own reference count. Releasing it through the GObject path is wrong and can crash, corrupt memory or leak when the bridge injects the IPC relay and the page scripts into a web view. Each script should be freed by its own unref function, and injection should otherwise behave as it does now.

The bridge setup gets the web view's user content manager. It builds the IPC relay script in kRelayWorld, then one script per source: the engine shim plus whatever host::bridge_scripts returns. Each script is wrapped in GObjectPtr<WebKitUserScript> and passed to webkit_user_content_manager_add_script via .get(). GObjectPtr probably releases with g_object_unref. WebKitUserScript is a boxed, ref-counted struct released by webkit_user_script_unref, so at scope exit g_object_unref runs on something that is not a GObject instance. That is the bug.

I could give GObjectPtr a custom deleter, or add a separate boxed-type pointer. But WebKit already declares autoptr cleanup for WebKitUserScript, so g_autoptr(WebKitUserScript) calls webkit_user_script_unref at scope exit with no new helper type. I'm relying on the compiler supporting the cleanup attribute, which is probably already assumed if g_autoptr appears elsewhere in the project. Ownership stays the same: the content manager takes its own reference in add_script, so dropping ours right after is correct for the relay and for each loop script. I'll add a short comment saying the script is boxed, so nobody moves it back into GObjectPtr.

Other places that wrap WebKitUserScript, or other boxed WebKit types such as style sheets, in GObjectPtr need the same check. A test should create a bridge under a debug GLib with G_DEBUG=fatal-criticals and confirm no g_object_unref critical fires. It should also check that the relay and every page script still run at document start in all frames.